Container creation can leave damage behind when it fails partway. It takes over a container directory that already exists. It can leave a half-built container on disk, and on a full disk even one with empty files. The autorouter service may be told about containers that are not whole. A sender with a line end in it would split the sourcedata.db file. What I want: a creation either yields a whole container or leaves nothing, and the service hears only of whole ones. Existing directories are refused with the usual "Can't create container directory" message. Write failures name the file and the system error.

Today the creation path makes the container directory and then writes into it step by step: rules.db, the data directory, sourcedata.db, the log row, and finally the announcement to the autorouter. The existing test for a rules.db that cannot be opened shows the weakness. It puts a directory named rules.db inside a container directory that already exists, and creation goes ahead inside it. It reports "can't open rulefile ... for writing" and only then gives up. So the code accepts a directory it did not make, and any failure after mkdir leaves whatever was already written on disk.

The cause is that the creator treats "directory exists" as fine, and it has no way to undo its earlier steps. I want the directory to be made exclusively, so that an existing one fails with errno 17 through the same "Can't create container directory '...': 17" message the blocked-path case already uses. The pre-existing rules.db directory must then stay untouched, and no data directory may appear. Because of this, the routing_rules12 test that calls create twice for the same "layout10" name has to call it only once. The second call would now meet its own directory and fail.

For failures after the directory exists, I clean up: the creator removes the whole tree it made and returns null, and the autorouter is contacted only after every step, the log row included, has succeeded. I considered keeping the half-made directory for diagnosis, but the error text already carries the cause, and a leftover directory would trip the exclusive mkdir on the next attempt. The log insert is a good way to force a late failure in a test. A plpgsql trigger that raises for containers ending in ".refused" makes the INSERT INTO log fail. I then expect the libpq error in the errors text, no directory, an empty containers root, and no connection at the listener within 300 ms. A following create for the same source must still come out whole and announced with the "GET /?doexec=...&init" request.

A full disk is the subtle case. Writes into a buffered FILE can appear to succeed and only fail at flush or close, which is how a container ends up with empty files. So every write, flush and close of rules.db and sourcedata.db has to be checked, and failures reported as "'<path>': No space left on device (28)". A test needs a truly full volume: a private 1 MB tmpfs, mounted by the test, which needs root. The config points CONTAINER_DIR there with the disk thresholds at zero so the free-space guard does not refuse first. The volume is filled, and both routes, create by sender and getContainerForSourceId for a source without rules, must give null and leave the root empty. I capture emptiness before unmounting.

The line-end case belongs before anything is made. A sender holding "\n" would break the line-based sourcedata.db, so getContainerForSourceId refuses it with "Can't create container: the sender holds a line end" and creates no "200.0.0.split" directory. Consistent with that, container names holding a line end are refused in the name builder too.

Other parts move with this: the name builder gains the line-end refusal, and the source lookup length message now counts characters and escaped bytes separately. Those have their own tests. Here, the tests should pin down that no directory is taken over, that nothing is left after late failures, that there is no announcement of a partial container, and that there are exact messages for each refusal.